Two UDP transport classes, SequenceJumps and WriterTraffic, each define their own private hash for a 16-byte writer GUID, and the two functions are identical. That duplication invites drift. Both should share one writer GUID type and one hash from a common place.

SequenceJumps keys its writers_ map on a private Writer alias for a 16-byte array and hashes it with a nested WriterHash. That hash copies the two 8-byte halves with memcpy and combines them as a ^ (b * 0x9E3779B97F4A7C15). WriterTraffic has a nested GuidHash over WriterGuid with the same body. I am moving both onto the shared Guid type and GuidHash in WriterSample.h. Writer stays as an alias for Guid, which keeps the member declarations readable. The alias is also cheaper than renaming every use.

In each source file I delete the out-of-line hash definition, plus the cstring and functional includes in WriterTraffic.cpp. The shared header then has to provide Guid and GuidHash itself. WriterTraffic still refers to WriterGuid, so I need to confirm that WriterGuid and Guid name the same type. A test should check that the shared hash gives equal values for equal GUIDs, and that both maps still find and count writers as before.